The main window's panel display cannot keep other windows up to date. A velocity function or velocity spectrum window that follows the CDP on screen has no way to learn when a pick is made, when Clear Picks empties the CDP, or when a redraw finishes showing a new CDP. Open and Exit chosen while a redraw is running also have no clean way to wait for it to end. Scroll bars get only new maxima, not steps that fit the canvas. Trace labels can overlap the separator lines beside their trace. All of these should be fixed.

Today PanelDisplay tells its host very little. DisplayHost has setVelfEnabled, the viewport size and setScrollMaxima(vertical, horizontal). The scroll steps are worked out separately on the surface side, in something like updateSteps. Nothing reports picks, cleared picks or a finished redraw. Commands that arrive during a redraw (Next, Prev, pick clicks, Clear Picks) already go through deferIfBusy and run in order when the redraw ends. That queue is private, so the window cannot put Open or Exit behind a running redraw. It would probably have to poll redrawing() or risk running them in the middle of a draw, and the header comment says the redraw must not be disturbed that way.

For the notifications I plan a DisplayChange enum with three cases: PickMade, PicksCleared and CdpShown. The host gets a virtual displayChanged(DisplayChange) with an empty default, so existing hosts and test doubles keep compiling. The surface then fans each change out to registered listeners in the order they registered. One small enum keeps DisplayHost narrow, which is better than adding one callback per event. For deferral I'll expose runAfterRedraw as a thin wrapper over deferIfBusy, so the window's own actions use the same queue and ordering as the display's. It returns false when no redraw is running, and then the caller runs the action itself.

The scroll bar change replaces setScrollMaxima with setScrollBars(const ScrollBars&), taken from WindowLayout's scrollBarsFor, so maxima and steps come from one place. The rule stays the same: a bar whose value is above its new maximum takes the maximum and moves the canvas. On the surface side updateSteps goes away and updateScrollBars is added as a public method. The label fix needs drawLabels to know the separator lines on either side, using NoSeparatorLine where there is none. A separator's own velocity text still centres on its line, and any other label is placed by traceLabelX so it keeps clear of the lines.

redrawOnce has grown large, so I'll split it into helpers: shownCdp (which returns index, validity, CDP number and positions), layOutCanvas, drawTimingLines, drawPanels, drawPanelTraces and drawPickOverlay. usePickPen and useDrawingPen collect the pen settings that are repeated in several places, including the error path in refresh(). One edge case is that CdpShown must fire only after a redraw finishes drawing, not after a failed pass or a restart. PickMade and PicksCleared must fire after the state has changed. I still need to check where each is raised in the source file, and that deferred actions run after CdpShown listeners see a consistent view.

Tests should check the following. runAfterRedraw returns false and queues nothing when idle. During a redraw it queues behind actions already pending, and pendingActions counts it. CdpShown is sent once per completed redraw. PickMade and PicksCleared match the pick operations. setScrollBars receives both maxima and steps, and a bar above its new maximum is clamped. A non-separator label next to a separator line is moved clear of it, while a separator's velocity stays centred on its line.